Converting a data log for the view currently needs writable log bytes. The text kind chosen for a string channel is written back into the log's channel table. A very large log is also converted in full before it is shown. The view's conversion should leave the log bytes untouched, so it can read them as the file reader provides them. For a large log it should show only a first part.

Today DtlRowsToCsv takes a mutable byte pointer and size. After the data-series dialog, for every channel whose stored type is not numeric and whose chosen setting is kString or above, it patches the type code into the channel table at offset 20 plus 8 per channel. It then parses the log a second time and builds a LogSource from the same bytes. That mutation is the only reason the bytes must be writable. It is redundant, because the confirmed settings already carry the chosen type, and a column's text type follows its setting. So I drop the write-back and the reparse and take a const LogSource directly. The worker stores a LogSource in place of its bytes and size, and the EVT worker does the same.

For size, DtlWriteCsv tells the output how many values to expect. It stops once the output reports it is complete. The view converts only the first chunk when the log exceeds kViewCellLimit values, and passes the partial flag on when showing the text. Tests should check that a string channel with a chosen text kind converts correctly while the input bytes stay unchanged. They should also check that a log over the limit yields a partial view.